Today 撤  销 can undo only the last run from the current window, and its backups are thrown away when the next run starts or the window closes. Users want runs kept in a history they can browse, reached from a button near 预览, so that any past run can be undone, even from a later window.

The control ids hold kUndo, and its comment ties it to "the last run": undo is enabled only while that run's backups exist. The window code matches this. DropLastRunBackups runs before each run and on WM_DESTROY when no run is under way, and NoteRunEnded records where 撤 销 applies. Backups are dropped on close by design, so nothing can survive to a later session. I want runs kept in a history and a separate window to list them. 撤  销 then undoes the newest run of the history in the window's folder, rather than the window's own last run.

In this file that means a new id, kHistory, for the "历史记录…" button above 预览, kept outside the Tab cycle like the other late controls so the cycle of the nineteen stays as it is. kUndo's comment has to say what enables it now. Elsewhere, the undo state must be refreshed when the folder box loses focus and when the window is first shown, because a run from an earlier window may be undoable. Backups are no longer dropped on close. A test should pin down that after reopening, 撤  销 is enabled for a folder with a recorded run and disabled for one without.